Callers other than the ID1 XML writer have no way to learn which files the return reads, so they cannot open or check those same files themselves. Make that set available to them. Its contents must stay the same: the ID1 data files plus the header file.

Right now writeId1Xml builds its file list inline. It takes id1DataFiles(), appends &Id1::table, and hands the vector straight to a FileUse. Any screen that wants to open the same files ahead of time, for example through the ScreenFiles wrapper now replacing FileUse elsewhere, would have to copy that list and keep it in sync by hand. I'll lift the list into its own function, id1XmlFiles(), and declare it in the header next to writeId1Xml. writeId1Xml then calls it. That gives one source of truth, and I prefer it over exposing id1DataFiles and asking callers to remember the header table.

Behaviour inside writeId1Xml must not change. It uses the same tables in the same order, the same refusal message when use.ok() fails, and the same failed file name. The order matters, because FileUse reports whichever table failed. A test should check that id1XmlFiles() holds every id1DataFiles() entry followed by &Id1::table as the last element. The existing writeId1Xml tests should pass unchanged. Which callers should start using the new function still needs a look.